Large objects in the runtime heap need two guarantees that nothing pins down today. First, looking up the object that contains an interior address must return the large object only when the address falls within that object's own bytes. It must return nothing for addresses past the object's end, for the unused remainder of its page buffer, or for pages of an object that has died. Second, pages freed by a collection should stay committed for the next few cycles. Once the program needs less, they should go back to the OS gradually over later collections, not all at once.

The heap already has tests for small-object behaviour and for stress collection. Large objects are carved one after another out of a thread's page buffer, and nothing checks how interior-pointer lookup via rt_heap_object_start behaves across those pages. The case the conservative scanner cares about is an address that lands in a large object's later pages. It should resolve to the object's start. An address just past the object's bytes, or in the buffer's untouched tail, should resolve to 0 so that a stray stack word never pins a neighbour. After a collection, the pages of a dead large object must also stop resolving.

To test this deterministically I call rt_collect first, so every buffer is retired and the next large object starts a fresh one. Then I allocate a 3*4096-byte array, which takes 4 pages with its header, and a 5000-byte array, which takes 2 pages. I assert that the second one sits exactly 4*4096 after the first. Without that adjacency the later offsets mean nothing, so it has to be an ASSERT. I then probe an address in the first object's third page, one in the second object's second page, one just past the second object's bytes (the header is two rt_words), and one in the buffer's unused rest, two pages past the second object's start.

The tricky part is making the first object actually die under a conservative stack scan. Stack words may still hold raw addresses, so I XOR the stored values with an all-ones constant, which is outside the heap. I also do the allocation and the live checks in a noinline helper, so its frame is dead by the time the test collects. The caller keeps the second object alive through a plain rt_word holding its real address. After the collection, the dead object's interior resolves to 0 and the live one still resolves to its start. I need <algorithm> for std::fill in the second test.

For page return, I allocate 24 one-MiB byte arrays on a separate thread and join it inside probe::outside, so the main thread's wait doesn't block collection. That keeps the main stack clean of their addresses, and the count stays below what a cycle would take on its own. After a collection I record committed_bytes while they are live. Then I zero the refs, collect once, and record again. The first collection should still keep most of it: committed must stay within 12 MiB of the live figure. After eleven more collections, committed must have dropped by more than 18 MiB. The bounds are loose on purpose, so they tolerate other heap activity while still separating "kept" from "given back".

The heap itself probably needs work for both tests to pass. The lookup has to bound a large object by its actual byte size rather than its page span. Its pages must be unregistered when it is swept. The freed pages need some decaying retention policy instead of immediate or permanent release. I will check those parts of the allocator and sweeper rather than assume they are in place.